Every write through Connection::execute prepares its SQL twice and drops the file's triggers again, even though they are already gone after the first write. Saves and edits that run many writes waste work on this. Triggers should be cleared once per open connection, and each statement prepared once.

Today execute builds a throwaway Statement only to ask readOnly(). If the SQL writes, it calls dropTriggers and then prepares the same SQL again to run it. So each write costs two prepares plus a full trigger drop. As far as I know, nothing the reader runs adds a trigger back, so once a connection has dropped them the later drops only repeat work. I will prepare the statement once and check readOnly on it. I will track m_triggersDropped on the connection and call dropTriggers only before the first write. Dropping the triggers after the statement is prepared changes the schema underneath it. The statement should pick that up when it steps, as the comment I am adding says, but this is worth checking. close() has to clear the flag, because a later open may point at a file that still has its triggers.

A test should pin down three things. Several writes on one connection drop the triggers only once. A read-only statement run first leaves the flag unset, so a later write still drops them. After close and reopen, the first write drops the triggers again. Separately, saveTo's store sequence moves into SectionPane::storeEdits.